The layout of a search range (lower limit, upper limit, mode code, step code, tag) is defined only in the search range editor's header. Other code that reads search presets, such as loading the preset text file, sending preset commands and building tuning scripts, uses bare indices 0 to 4 and a hard-coded tag length of 16. The range layout should have one shared definition that every user names and sizes from, so its parts cannot drift apart.

Right now the header defines SearchRange as an array of five QStrings and keeps a small `rng` namespace with kLower through kTag. Only code that includes this header can use those names. The preset loader, the preset command builder, the tuning script and the editor's own loops still write `row[0]` through `row[4]`, `f <= 4`, and `.left(16)` for the tag. Because the field meanings live only in a comment, the header's `rng` names and scattered literals, a change to the layout would have to be hunted down by hand.

I'm moving the field names into a shared memory-level header, memory/searchrangefields.h, which also carries the field count and per-field metadata. The `rng` block here goes away, SearchRange is sized by kSearchRangeFieldCount, and the header comment now points to that file. The other option is to keep `rng` here and make the loader and panel code include the keypad header, but that would make memory and panel code depend on the editor. A low-level header lets each of them include only what it needs.

Everything else switches to the named constants. The loops run from rng::kLower to below kSearchRangeFieldCount, and the tag is truncated to search_range_field(rng::kTag).length instead of 16. That length has to stay 16 so tags are cut exactly as before. A test should check that kSearchRangeFieldCount is 5, that the rng indices still map to 0 through 4 in order, and that the tag field length is 16. Preset commands built from a known preset row should come out the same as before.